The XMG reader checks each run's payload size against the remaining data by hand. It multiplies the tile count by the record size itself, and the two run kinds do it differently. The luma/chroma run even has two separate copy paths, one for a whole payload and one for a cut-short payload. I want one consistent "does this many records fit in what's left" check, the same one the other format readers use. Reading results must stay exactly as they are: zero-filled tails, the cut-short report, stopping after it, and identical RGB conversion. This keeps the readers easier to trust and maintain.

Today `CopyPayload` takes a byte count that the caller has already multiplied out. `ReadRgbRun` passes `count * kTileBytes`. `ReadLumaChromaRun` computes `count * kGroupBytes` and then branches. When enough data remains, it `Take`s the payload and assigns it into `YCbCr`. Otherwise it zero-fills `YCbCr` and goes through `CopyPayload`, which reports the short payload, copies what is there, and returns false so `ReadXMG` breaks out of its loop. Afterwards the whole buffer is converted by the batch `ConvertYCbCrTiles`. So the fit test exists in two places, in two shapes, and the multiplication happens before any check.

The other readers are moving to a shared checked-integer helper, `FitsInRemaining`, which takes a signed count, a record size and the remaining bytes. I want this file to use it too. `CopyPayload` should take the signed `run.Count` plus the record size and ask that helper whether the payload fits, rather than comparing a premultiplied product. The byte length handed to `ReadSome` is still `count * recordBytes`. Here the count comes from `DecodeOptCode`, whose largest value is `(b0 & 0x0F) * 256 + b1`, so it is small and non-negative. The multiplication cannot misbehave, but the check itself now reads the same as everywhere else. The helper presumably also rejects negative counts, which is worth confirming in its header.

I'm not keeping the fast path in `ReadLumaChromaRun`. Zero-filling `YCbCr` to `count * kGroupBytes` and then letting `CopyPayload` overwrite it gives the same bytes as the `Take`-and-assign branch when the payload is whole. The only cost is one redundant fill. In exchange, both run kinds share a single shape: size the buffer, then short-circuit on `count == 0` or copy. The `count == 0` guard matters. Without it, an empty run would call `CopyPayload` with `data()` of an empty vector. The old code sidestepped that through the "enough remaining" branch, since zero bytes always fit.

For the conversion, I'll loop over the tiles calling `ConvertYCbCrTile` on each six-byte group. The batch `ConvertYCbCrTiles` was only a convenience wrapper, so I can drop it from the header. I need to search the project for other callers of it before removing it. If it did anything beyond calling the per-tile function in order, the results could differ, so I should read its body first.

I'm also renaming the `OptCode` struct to `RunHeader` and giving it a comment. Its name collides visually with the `run.OptCode` field it feeds, and local variables called `code` make `ReadXMG` harder to read. `DecodeOptCode` keeps its name, its behaviour and its "Wrong OptCode" message. Only its return type changes, so any other code naming the struct (tests especially) has to be updated. The longer ternary in `ReadXMG` also gets rewrapped.

Tests should pin down several cases. A whole kind-0 run should produce the same `YCbCr` bytes and `Pixels` as before. A truncated kind-0 run should keep the available bytes, leave zeros after them, beep through the cut-short report, and stop the read with no further runs. A kind-2 run needs the same checks. A zero-count run of either kind should add an empty run and continue. A kind-1 or kind-3 run should still read no payload.